Today any caller can pull command lines straight from the script reader with its public next(), so the program, the tools and the tests each step through a script on their own. I want every command line taken through one script session, one per command. No other code should be able to read lines past it. The line counter stays public.

Right now ScriptReader exposes next(ScriptLine&) publicly. next() hands back the next command line with a CR before its line feed dropped, and returns false once the input has ended. Because of that, any code can advance the reader and drift out of step with the count line and the command numbering. The new ScriptSession is meant to be the one place that reads the count line, takes each command's line and performs it. That only holds if nothing else can call next(). So I move next() under private and make ScriptSession a friend.

A friend is simpler than a passkey parameter or splitting the reader, and it costs nothing at run time. linesRead() and byteOrderMark() stay public, since callers still report them. readCount stays private as before. Any current caller of next() outside the session will stop compiling, and those callers still need a look, probably in the tools and tests. A tool that wants the lines after the last command should go through lineAfterEnd(). Tests should pin down that scripts run through the session give the same answers and line numbers as before, including input that ends early.